Today a form shows up in the screen's form list as soon as its constructor starts. A broadcast to all forms, such as a skin change, made while some constructor is still running therefore reaches a half-built form. Separately, when Windows logs off or shuts down, the main form ignores the session-end messages: its OnCloseQuery cannot veto the shutdown and its OnClose never runs, so work those handlers would save is lost. Forms should be listed only once fully constructed, and session end should behave like a normal quit.

Right now the TForm constructor pushes `this` onto Screen->FForms before the derived constructor has built anything. Anything that walks Screen's forms during construction touches an object that is not finished. I'll move the registration into AfterConstruction, after EndLoading and before OnCreate, so OnCreate already sees the form listed. I'll guard it with a find so a repeated AfterConstruction cannot list the form twice. The header comment needs to say that TScreen lists forms in the order their construction ended, not the order it began. On destruction, I want the owned components to go first, while the form is still whole, because a hook component may need to restore WindowProc and timers need stopping. So the destructor calls BeginDestroy right after BeforeDestruction, the same step TControl's destructor now takes, and only then unlists the form and clears FActiveForm.

For session end, WndProc currently handles only WM_CLOSE among these messages. Only the main form should answer; any other form breaks to the default handling. For WM_QUERYENDSESSION the main form answers with the result of CloseQuery, and it answers false while it is modal. For WM_ENDSESSION I act only when WParam is nonzero, because a zero WParam means the session is not ending after all. In that case a private EndSession runs OnClose with caHide, as a quit would, and then calls Application->Terminate. I ignore the action the handler sets, because the application is ending either way, and I don't call Close, which could hide the form or free it partway through.

Tests should check four things. A form is absent from Screen during its constructor and present by the time OnCreate runs. WM_QUERYENDSESSION on the main form returns what OnCloseQuery decides, and returns 0 while the form is modal. WM_ENDSESSION with WParam set fires OnClose and ends the application, while a zero WParam does nothing. A non-main form leaves both messages to the default handling.